The sample course has no lesson that shows the worksheet-style objects: the fill-in-the-blanks text and the picture matcher. There should be such a page in the course's page list, with its own file and colour like the other lessons. Saved and then reopened, the page must keep its fill text and blanks. Its buttons must still check the learner's answers, so typing an answer and pressing the check button marks the fill done. The matcher's data, which the page writes out beside itself, must read back into a working matcher. Without this, authors have no working example of these objects, and a break in saving them could go unnoticed.

Right now the course's page table lists pages such as rich.gmf, the motion page and the speech page. Each entry gives a file name, a builder function and a colour, and nothing builds a page that uses TVXObjFilling and TVXObjPicMatcher together. I want a worksheet page builder with a fill object, a matcher and a button named CheckFill. The matcher also needs a data file written next to the page, so its table entry takes a fourth member listing the extra files. Probably that slot has to be optional for the other entries. The shared code that writes sample pages out will need a look, to be sure it writes those extra files.

While looking at the fill object's dragger, I see that TVXObjCustomComplex::DraggerMoved clamps the dragger and then writes Fx and Fy straight in. That skips whatever SetPosition does, most likely repainting or notifying. I'll route the clamped move through SetPosition instead. It probably calls back into DraggerMoved. The second pass finds the position already in bounds and does nothing, so the guard needs to stay, recast as an inequality test, and I'll leave a comment saying so.

I could test only the freshly built scene, but that misses what matters to a learner: the page as loaded from disk. So the test has to build the page, save it into a TTempFolder, and load it into a new TVXScene that has the default macro runner and EnableExecuteCode set. Only then can the button's code run.

The test should check several things. The page table holds an entry whose file name and builder match the worksheet ones. The built matcher has 3 buttons before saving. After loading, the fill object is found by name, its DataText equals the expected fill text, and ItemCount is 5. After BeforePlay, putting "go" into the first item's editor and clicking CheckFill sets the fill's status to "Done". Last, the matcher data given by the sample, fed to a bare TVXObjPicMatcher through SetDataBuffer, yields 3 buttons and 3 items. That catches any drift between what the page writes and what a matcher reads.